The vantrelctl command-line tests each carry their own copy of the code that runs the tool, captures its output and exit status, and parses the JSON. The keyboard-command and settings-command test files duplicate this almost line for line. One shared way of running vantrelctl from tests is wanted, so fixes and new tests don't repeat it.

Today the keyboard test file defines its own CtlRun struct and a run() function. That function prefixes the command with LANG=C LC_ALL= LC_MESSAGES=, appends the arguments to VANTRELCTL, and discards standard error. It reads the output through popen into a string and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. The settings test does the same, but sets HOME instead and can optionally capture standard error in place of standard output. Both files need nlohmann/json and sys/wait.h only for this. The plan is to move the struct and the runner into a shared header in the tests directory, in a ctltest namespace. Its runVantrelctl takes the arguments, an environment prefix string and an errorsToo flag. That lets each caller keep its own environment instead of hard-coding one.

In the keyboard file, run() becomes a one-line wrapper that passes the locale prefix. `using ctltest::CtlRun` keeps existing call sites compiling unchanged. The behaviour must stay the same: standard error is still discarded by default, and a failed popen still leaves status at -1. The build target for these tests probably needs the new header, the include path and the json dependency, which still needs a look. The existing tests pin down that the output and status are unchanged.